When parameter 160 holds text that cannot be read as a number (for example "4x0"), the "2/2" field on this page comes up empty. It should keep the 160 text it showed first, so only the value that truly depends on the bad operand goes blank.

In the operand rows, a good 160 such as "400" or "690" ends with "2/2" showing a derived value ("40" or "69"). A bad 160 ("4x0") currently leaves "2/2" empty, alongside the empty computed value. The rule stated for these rows is that a bad operand empties its own value alone. I read the first-shown text as the result of the fill probably writing 160's raw text into "2/2" first and then replacing it with the computed figure. When the conversion fails, that replacement probably becomes a clear. I want the failure to skip the overwrite rather than blank the field.

The empty-185 row must still show "40" in "2/2", because 185 does not feed it. The derived value next to 185 stays empty in both bad-operand rows. The test fixes "2/2" at "4x0" for the unreadable 160. It also expects exactly one conversion message naming "4x0", so keeping the text must not trigger a second warning. The rest of the activation should still run.